The pixel conversions to UYVY, which the sender now uses for BGRA, BGRX, RGBA, RGBX, I420, YV12 and NV12 frames, probably take a shortcut and convert a gapless picture as one run instead of row by row. The test harness cannot check that this shortcut writes the same bytes as the row walk. Every vector-versus-scalar check also has to be wired up by hand. I want the harness to cover the one-run path without this repeated setup, and its layout helpers to state how they treat zero and negative sizes.

The harness describes each plane with a plane_layout: a row_bytes function of the width and a rows function of the height. It sweeps widths from min_width to max_width, 0 to 130 by default, over heights including -1 and 0 and over several stride modes, including packed, padded and bottom_up. compare_case and expect_matches_reference then check that under_test and its reference write the same bytes and nothing outside the picture. Nothing here compares a conversion against itself run one row at a time. So if an entry point folds a gapless picture into one long row, a bug at row boundaries would go unnoticed. I also need to spell out that the layout functions are called with negative sizes, that packed gives no rows for a height of 0 or less, and that a size-independent plane such as a result flag returns constants.

I want a reference that wraps the call and issues it once per row with height 1, advancing each plane by its own stride. That is the row walk the shortcut must reproduce. It only makes sense when every plane has one row per picture row, so 4:2:0 chroma is excluded. The one-run check then narrows the sweep to packed strides, since only gapless pictures take the shortcut. It also needs even widths only. With an odd width, a conversion that works in pixel pairs legitimately pairs the last pixel of one row with the first of the next, and the two paths would differ for no fault. Instead of filtering widths inside the check, I'd add a width step to the sweep, documented as 2 with an even min_width.

Separately, most checks call the vector function and its scalar twin with the same arguments. A single call shape taking a vector flag removes that duplicated wiring. The tests should pin down byte equality between one-run and row-by-row output, with nothing written outside the picture, across the narrowed sweep.